The insured and agent records use field names in mixed styles. Some are PascalCase, like PrimaryName, State, StateName, Product and ShortProd. Others use underscores, like Phn_num, Fax_num and License_num. The rest of the codebase uses snake_case, so code that touches client and agent data reads inconsistently.

We want these fields to follow the project's snake_case naming everywhere they are used, with clearer names where the old ones were cryptic. The header tests should keep passing unchanged in meaning.

The header tests set fields on the fixture's client and agent directly before printing. They write f.agent.Phn_num and Fax_num in the phone/fax case loop, f.client.State and StateName for the New York case, and f.client.Product and State in the plan-title and form-footer tables. The header code reads the same members to build the client, series and agent cells, the title block and plan_title_text. So renaming the members of model::Insured and model::Agent breaks every reader at once. The shared CaseFixture, the header implementation and these tests all have to move together.

I'm choosing clearer names rather than a mechanical lowercase. Phn_num becomes phone, Fax_num becomes fax, License_num becomes license_number, and ShortProd becomes short_product. In these tests the changes are only the member names: phone, fax, state, state_name and product. The case tables, expected strings and assertions stay as they are, because behaviour should not change. For example, a blank-looking phone with a real fax should still yield only the "Fax (303) 555-0143" line. I'll rely on the existing expectations to prove the rename preserved output. The plan-state test helper probably also needs its table assignments moved under s.tables, though that belongs to a separate restructuring. Anything else that reads these members will fail to compile, so the build will catch any I miss. Still, I should grep for the old names in any string-based or serialization paths, which the compiler wouldn't flag.